The "AutoCad Parts" menu on the data page is a dead placeholder. Its two items, Add AutoCad Part and Show AutoCad Part, are always disabled and do nothing. Users need them to open the AutoCAD part viewer. Show AutoCad Part should be available only when the current part row is an AutoCAD part, meaning its PD is "A".

Right now `BuildPartsPanel` creates both acad actions with `Pending(acadMenu_)`. `UpdateCommandStates` disables everything in `pending_`, so these items stay greyed out for good and are wired to nothing. The `MainWindow` side is gaining an `AcadWindow` and matching commands. The page therefore has to emit something the main window can connect to. I'll make the two actions plain menu entries and have `triggered` forward to new `addAcadPartRequested` and `showAcadPartRequested` signals. This follows how the page already hands other work to the window through its other request signals.

Add should simply be enabled. Show depends on the current part row, which can change without any full command-state refresh. So I'll put the check in `UpdateAcadCommands`. It enables Show only if `ctx_.tables.rxD` is non-empty and `AsString("PD")` equals "A". I'll call it at the end of `UpdateCommandStates` and also from the menu's `aboutToShow`, so the check is fresh each time the menu opens. The empty-table test matters, because it keeps the code from reading a field when no row is current. A test should confirm that Show is disabled for an empty table and for a non-"A" PD, enabled for "A", and that Add is never disabled.